The PCX decoder is tested only against files the tests build by hand, so nobody knows whether it reads PCX files made by another tool. Real writers use odd row lengths and split runs their own way, and a cover picture saved from such a tool should still show correctly. I want tests that decode real PCX files written by ImageMagick, in both 24-bit and 8-bit paletted form, and check their size and pixel colours.

The PCX tests build their inputs in memory with helpers such as paletted_pcx. They check true-colour planes and runs that cross rows, and they check that damaged or unsupported files are refused. Every one of those bytes comes from our own understanding of the format. A decoder can agree with a writer that shares its assumptions and still fail on files from elsewhere. The weak spots are odd row widths, where padding to the bytes-per-line matters, and another encoder's choices about where runs break. I want files made by ImageMagick to pin this down: a 31 by 20 light blue picture with a red or green disc in the middle, saved once as 24-bit and once as 8-bit paletted.

The test reads each file from the pictures directory, named by the PICTURES_DIR build definition. It needs a small read_picture helper that returns an empty buffer when the file is missing, so the test fails on that empty buffer and names the file. For each file it asserts that recognise_picture returns kPcx and that decode_pcx succeeds with width 31 and height 20. It then samples three pixels through pixels_of: the top-left corner, the bottom-right corner at index 19*31+30, and the centre at row 10, column 15. Corners plus the centre are enough to catch a wrong stride or a run misread at a row end. The build probably needs PICTURES_DIR defined for this test, and cover24.pcx and cover8.pcx committed; both still need checking.